A form set to show on the primary monitor needs its own coded lookup, because the screen's primary-monitor query can only be called on the screen object. The screen also reports screen and desktop sizes that nothing seems to need. Make the primary-monitor query usable without a screen object, drop the unused size queries, and make sure a form on a secondary monitor really moves to the primary one.

Today PrimaryMonitor is a const member of TScreen, so it needs an instance, although it only calls MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. TCustomForm::MoveToDefaultMonitor copies that same MonitorFromPoint call in its dmPrimary case, likely because TheScreen may not exist at that point. Making PrimaryMonitor static, like ScreenPixelsPerInch beside it, removes that copy: the dmPrimary case can call TScreen::PrimaryMonitor() with no TheScreen check at all. Width, Height, DesktopWidth and DesktopHeight are thin wrappers over GetSystemMetrics. I mean to remove them, but first I must search the project for callers and switch any I find.

The existing monitor test runs in its own process with two monitors, 1024x768 at the origin and 800x600 at 1024. I'll add a form with dmPrimary, place it at 1200,100 on the second monitor, and check that it lands at Left 1200 − 1024 and keeps Top 100. I'll rename the test, since it now covers more than the main form's monitor.